Today a workbook built in the program's own spreadsheet server can only reach the rest of the program through a file. For a procedure's chart, the Graph tab reads charts back from the saved workbook file. A chart also always leaves a saved copy behind, even when nothing needs one. A workbook that has never been saved cannot be shown at all in the program's own window.

Charts, the workbook import and the program's own window should read the workbook as the server holds it, with no file in between. A file should be written only where something actually opens one.

Right now the only bridge between the server and the rest of korvex is a path. The chart code's BuildOn calls XLCHARTBUILD, which hands back a book file name. The Graph tab then reads that file again through WORKBOOKCHARTS. The viewer logic has one entry point, LaunchViewer(file), which starts a spreadsheet program, calls ShowOwn(file), or does nothing. The server's shown list remembers files. So a book with no file never reaches the own window. A chart is always saved because the Graph tab and the viewer both need a path, and the data round-trips through a writer and a reader for no reason.

I want to expose the held workbook itself. HeldBook takes any dispatch object of this server: a workbook, a sheet, a range (resolved through its sheet), or the application (resolved to its active workbook). It returns a THeldBook from the new xl_book header, or an empty value for anything else or an application with no workbook. A dedicated getter per object type would be simpler, but callers such as the chart code hold only a PDispatch.

Callers also need to know in advance where a visible book will go, so they can decide whether to save. I'll split LaunchViewer's choice out into ChooseViewer and publish the result as TWorkbookViewer with the values None, Own and Program. Charts then save only when the viewer is Program, or when it is None and there is no Graph tab. A chart book left without a file is closed after showing, since nothing could reach it again. SetBookShower gives the own window the held book. When it is unset, the file shower is still used.

The shown list becomes pairs of a weak_ptr book and a file name. A book is shown again after it is saved under another name, but never twice under the same name. Tests should pin that HeldBook from the app, the book, a sheet and a range all give the same book, with the right name and sheet count. A Font object and a null pointer should give an empty result. The rows should match what a text save lays out, and they should stay readable after the server closes the book.